Today the program writes Dump.Txt and BadRecs.Txt, and looks for its "ports" folder, only beside the executable. An installed copy in a folder the user cannot write to therefore fails to create these files. Output should go beside the program when that folder is writable (the portable case) and otherwise to a per-user folder in the home directory.

At present FormCreate takes ExecutableDirectory() and creates Dump.Txt and BadRecs.Txt there. Each file is created on its own inside guarded(), so one failure does not leave the other file holding stale lines. For a read-only install, both creations simply fail. I am switching to OutputFolder(). It keeps the executable's directory when that directory is writable and otherwise falls back to a ClockReader folder under HOME, or under the password entry's home when HOME is unset. The port lookup and the test helpers move to the same function, so all of them agree. main calls it once early, so the choice is fixed before anything depends on it.

The user's folder may not exist yet on first run. I call std::filesystem::create_directories and ignore its error_code, because a folder that cannot be made shows up anyway as a failure to create Dump.Txt, with a message that says why. That keeps one place that reports errors. Tests should pin down both outcomes, portable and installed. They also need the HOME edge cases: a trailing slash, the root "/", and HOME unset. Root can write anywhere, so those tests should run as "nobody".